Going to the first and going to the last slice are handled by two near-identical routines, so every fix has to be made twice and the two ends can drift apart, especially with synced panes. Both commands should share one path and behave as mirror images.

Today `_OnFirstSlice` and `_OnLastSlice` repeat the same steps. Each writes a START/DONE trace, calls `_NavigationStart` and reads the volume index and slice count. When pane sync is on and the count is above zero, each spreads slices across `_SliceViews()`. The first-slice version places each view by `GetViewOrder() % count` and clamps the time frame. Otherwise it moves the active pane to the end slice if that slice differs, and in either case it then calls `_PaneStateChanged`. I plan to fold both into `_OnEndSlice(bool last)`. The flag picks the trace name, and the "Go to the first/last record" wording stays. The LX_ID_FIRST_SLICE and LX_ID_LAST_SLICE handlers then call it with false and true.

For the synced spread I take the pane count from the frame's `GetPaneCount()`. Without a frame I fall back to the number of slice views. I also add `_Controls()`, which returns the frame's navigation controls only for the main window and null in a secondary window. It needs a forward declaration of `ILxNavigationControls` in the header, and its callers still need a look. A zero slice count must skip the sync branch. A test should check first and last with sync on and off, with fewer slices than panes, and in a secondary window.